Odin packages cannot be opened today. PCK packages scramble their end record, and compressed Odin directories (PCK, and the PAKS packages that COdinFile_PAK_HSL2 reads) scramble their first byte. The key store has no entries for either. Users need to be able to supply these keys in the key file, under documented names, so that the Odin picture sources for type IDs 33 to 38 can read these packages.

The package-key header currently declares PakXorTable, IpfPassword, RfsSeed and CpkXxteaKey. Each has a name constant, an expected size, and a comment that says what the key unlocks. Odin packages need two more secrets. For PCK, bytes 4 through 21 of the end record are each XORed with (i × first byte − second byte) mod 256, which makes it a 2-byte key. For a compressed directory, the first byte is XORed with a single key byte. I am adding kKeyOdinEndRecord ("OdinEndRecordKey") with kOdinEndRecordKeySize = 2, and kKeyOdinDirectory ("OdinDirectoryKey") with kOdinDirectoryKeySize = 1. I am splitting them into two keys rather than one combined 3-byte key because PAKS packages read by COdinFile_PAK_HSL2 need only the directory byte. Keeping them separate lets each reader ask for exactly what it uses. The key-file syntax already covers hex bytes, so the parser probably needs no change. The doc comment spells out which packages require each key and notes that an empty package needs no directory key.

The Odin readers under formats/odin/ still need to fetch these keys by name and check the sizes. The registry gains rows 33 to 38. The tests set the keys through the testkit OdinKeys helpers and then clear them with SetPackageKey(name, {}), so a key does not leak into later tests. A test should confirm that a PCK package and a keyed-zlib PAKS package open and yield their single SHP entry once the keys are set.